Each Newton step in the network solver walks every column of every equation row, once when evaluating F and once when rebuilding DMatrix. The sparse solver setup then scans the whole DMatrix block again. The QMatrix structure almost never changes between iterations, and most rows hold only a few non-zero entries, so on large networks almost all of this work goes to zeros. The work should scale with the number of real entries per row. The results must stay exactly the same, including when linear-theory code writes extra terms into DMatrix by hand.

Today CalculateF and CalculateDMatrix loop c from 1 to DimensionX for every row r up to DimensionY and switch on QMatrix[r][c]. SolveQDeltasFromDMatrixUsingSparSolv repeats that dense scan to feed SparseSolvAddLHS. QMatrix is only rebuilt when the topology changes, so I want to record once, per row, the ascending list of columns where QMatrix is not zero, and iterate only those. To know when that record has gone stale I give the row table a version counter. It goes up whenever a row is taken for writing through operator[] or the table is cleared. The record stays valid while the version and DimensionY/DimensionX all match.

DMatrix needs more care. CalculateDMatrix may write only the pattern entries if everything else in the 1..DimensionY by 1..DimensionX block is already zero. That holds after a full write, but the linear-theory routines also put values into DMatrix rows and transformation rows outside the pattern. So I add RowKeepingVersion. Writers that keep their own account, meaning CalculateDMatrix and the linear-theory helpers, use it. Any other writer goes through operator[], which bumps the version and drops the "DMatrix follows pattern" flag. The linear-theory helpers write outside the pattern, so that code probably still needs to clear or reset the flag, and I have to check its full CalculateDMatrix path. Also, notePattern clears the flag whenever it rebuilds, because a new pattern says nothing about stale DMatrix entries.

The sparse-feeding helper takes rows and columns as arguments so that callers with a larger system can reuse it. When the fast path applies, it visits the pattern columns that are at most `columns` for rows up to DimensionY, then scans densely from DimensionX+1. Rows beyond DimensionY are always scanned densely. Tests should compare the pattern path against a dense reference. They should cover a QMatrix change between iterations, a change in the dimensions, a foreign write through operator[], and the linear-theory terms. They should also check that the first pass after a clear does the full write.